Several places read a whole file into memory, and several write a text through the safe replace helper. Each of these places has its own copy of that code. The copies have drifted: some cap the size and some do not, and only some clear the buffer first. The support code should offer one whole-file read with an optional size limit and distinct failure results. It should also offer one call that replaces a file with a given text. Then callers behave alike and can say why a read failed.

Today each caller opens the file with fopen in "rb" mode and reads it in 64 KiB chunks. The XPRT result reader and the profile library loader stop at a byte limit. The QImport and copy helpers read with no limit. The library loader keeps its own flags for read errors and for a file that is too big, so it can pick its message. Each caller reports failure in its own way: a bool, 0/1, or a mix. Separately, three places define the same _Put_Text-style fwrite callback for Replace_File. I want one Read_Whole_File that clears *bytes and reads until EOF. A max_bytes of 0 means no limit. It returns WHOLE_FILE_NOT_OPENED, READ_ERROR, TOO_BIG or OK, so the library loader can keep its three messages. Whatever was read before a failure stays in *bytes. On NOT_OPENED the loader still checks errno for ENOENT, and I probably need to confirm fclose doesn't run on that path; it doesn't, because we return first. Replace_File_Text wraps Replace_File with the shared callback.

The size check is strict: size + n > max_bytes means TOO_BIG, so a file of exactly max_bytes passes. A read error is checked after the loop and wins over TOO_BIG. The library loader now has to reject an empty image itself. Tests should pin down several things: a missing file gives NOT_OPENED, an exact-limit file gives OK, limit plus one gives TOO_BIG, a zero limit is unbounded, *bytes is cleared first, and Replace_File_Text round-trips bytes including NULs.